When the process runs under a tight thread limit, such as RLIMIT_NPROC or a cgroup pids cap, the block pools ignore it. Proving threads and their OpenMP teams are started with no regard to what is left, and pool builds run parallel work of their own. Proofs can then fail in odd places, or starve the HTTP workers. Proofs and pool builds should stay inside the threads set aside for them, and when none are left the request should be refused with a clear message. Separately, when the check on whether a waiting task's requester has left fails for lack of memory, the task must not leave its job behind in the queue.

Today `BlockPool::start_proving_threads` starts proving threads until it reaches the pool's capacity. It only stops early when `std::thread` itself throws `system_error`. Each proving thread, and each pool build in `TaskPool::get`, then runs OpenMP work with whatever team size the runtime picks. The server side is about to work out how many threads the process may start, and to keep a share of them for proofs. This file has to draw from that share instead of assuming threads are free.

In `start_proving_threads`, I take one slot from the kept budget before each new thread and give it back when `proving_loop` returns. I also give it back when `emplace_back` throws. If no slot is available and the pool already has proving threads, I just return, because the running ones serve the queue in turn. If the pool has none, I throw a `runtime_error` that names the block size and says the kept threads are all in use. Refusing is better than queuing a job nobody can ever take. Inside `proving_loop`, I set up a team lease once, before the first proof, and keep it for every proof on that thread. If even that fails for lack of memory, I fall back to `omp_set_num_threads(1)`, so the proofs still run, serially. The build in `TaskPool::get` gets a lease that keeps nothing, so its team is released when the build ends. The lease type and the take/give-back calls belong in the proof team header. The server's thread plan that fills the budget lives elsewhere.

The second problem is in `process`. It pushes `&job` onto `jobs_` and calls `wait_while_requested`, and only the `false` return path erases the job. That call polls `task.abandoned`, which is a user callback and can throw, for example `bad_alloc`. The exception would leave `process` with `&job` still queued, pointing into a dead frame, and a proving thread would later take it. A try/catch around the wait would cover only that one call. Instead I make the removal unconditional with a small guard built right after the push. Its destructor runs with the lock held. If the job was never taken, it erases it. If it was taken, it waits on `job.ended` until `job.done`, because the proving thread is still using the task and block.

On the normal path the job is taken and done by the time the guard runs, so it does nothing. When the job failed, `rethrow_exception` unwinds through the guard, and the job is already done then too. The `false` return from the wait now simply returns, and the guard does the erasing. The `std::find` in the guard is sound, because a job that is not taken is still in the deque.

I also make `drop_if_abandoned` `noexcept`. If the `abandoned()` call throws, I treat the requester as still present and return false. Setting `task.dropped` cannot throw. Building the error string and the log line can, so they go in a catch-all. The task is marked dropped even when its text could not be written.

A test should queue a task behind a held proof, with an `abandoned` callback that returns false on its first look and then throws `bad_alloc` on later ones. It should check that the task stays queued, is later taken, and is proved, and that the pool is left with no job. Probably a second test should shrink the kept budget to zero for a fresh pool and check that `process` fails with the "no thread is left" message instead of hanging.